On Linux and other desktops that are neither Windows nor macOS, the help page is handed to the desktop's opener. If the opener fails, the program only learns this once the opener ends, and then shows "Guida non disponibile: …". By that time the user may have moved to another window of the program, and the message appears over that one, maybe in a corner of the screen and far from where help was requested. The message should open over the window that asked for the help, as long as that window is still shown.

Today UiQt::apriGuida, outside Windows and macOS, calls ApriConIlSistema with a callback that runs Messaggio(testo, '!') when the opener reports failure. Messaggio reaches UiQt::messaggio, which builds a QMessageBox parented to finestraAttiva(). That choice happens at the moment the callback fires, and the callback only fires when the opener process ends. Whatever window is active at that moment becomes the parent, so the warning follows the user's current focus rather than the request. On Windows and macOS, openUrl fails right away, so the active window is still the caller. Only the deferred path needs fixing.

The fix is to capture the caller when apriGuida starts. I'll take finestraAttiva() then and keep it in a QPointer, so a window destroyed before the opener ends turns into null and not a dangling pointer. When the callback runs, the caller is used only if that pointer is still set and the window is visible. If it was closed or hidden, a hidden parent would put the box nowhere sensible, so I fall back to finestraAttiva() as today. I'll put this choice in a small helper, finestraChiamante, in the anonymous namespace so its comment sits next to finestraAttiva.

UiQt::messaggio builds its box around finestraAttiva() internally, so I need a way to pass a specific parent. One option is a parent parameter on the public Messaggio. But that widens an interface that other parts of the program and the scripted UI probably use, only for one caller. Instead I'll move the box-building body into a namespace-local messaggioSopra(finestra, testo, icona), placed after testoLungo so it still gets the long-text handling. UiQt::messaggio becomes a one-line call with finestraAttiva(). The apriGuida callback calls messaggioSopra directly. It captures testo and the QPointer by value and no longer goes through Messaggio. apriDocumento probably has the same deferred shape and deserves a look.

The test has to recreate the deferred failure for real. In a temporary directory I'll create a Guida/index.htm page and an executable xdg-open script that ends with status 4, then set PATH to that directory and BROWSER to a made-up name. A scope guard restores both variables, unsetting BROWSER if it was unset before. I pass a path to Guida.chm so the help resolves to the Guida folder.

The test shows a caller widget at 600,300, sized 500×300, and waits until it is active. Then it calls ui::ApriGuida and at once opens a second widget at 0,0, sized 200×120, and activates that one. A 10 ms timer watches activeModalWidget for a QMessageBox and records its text, parent and frame centre, then accepts it. A ten-second QTRY timeout covers the opener's exit. The test checks three things:
- the text starts with "Guida non disponibile:";
- the parent is the caller;
- the caller's frame contains the box's centre.

The two windows don't overlap, so a box wrongly parented to the other window would fail the geometry check as well as the parent check.